Every kind of option (switch, number, count, text, colour, choice) has its behaviour spread across several places. The renderer's flag help and flag parsing, the worksheet's JSON writer, and the settings store's read, write and value lookup each switch over all the kinds separately. Giving one option its own handling, such as treating the glyph font family as something other than plain text, means editing every one of those switches. I want each kind's behaviour kept together in one place, so a new kind is added once. Help text, error messages, stored values and worksheet files should stay exactly as they are.

Today OptionRow carries a std::variant of six small structs, and every consumer dispatches with std::visit and Overloaded. In the renderer's command-line code, helpOf builds the range, default and choice-list text per kind. Reader has a templated number, plus choice and color, and tableOption visits the variant to pick among them. The worksheet's jsonOf visits again, using shortestDecimal so that a size is written as 1.2 rather than its float expansion. In the option table, valueOf, setFromStored and saveOptions each visit or test holds_alternative, and saveOptions narrows Number to float.

The cause is structural. What one kind means is split across at least five visits in three files. I want the font family to stop being plain Text and become its own kind, and with the variant that means another alternative and another arm in every visit. Instead, I'll make OptionKind an abstract base. Each kind will answer for its flag help, its parsing from a flag string, its JSON value, its QVariant value and its setting from a stored value. OptionRow then holds a shared_ptr to a const kind. The option() helper becomes a template that wraps whatever kind it is given, so the table's call sites stay the same.

One could argue for keeping the variant, because std::visit with Overloaded fails to compile when an arm is missing. A pure virtual method gives the same guarantee: a kind that forgets one won't instantiate. Where code needs to know the concrete kind, isChoice gives way to kindAs with a dynamic_cast. Any window code that calls isChoice, or that reads Choice, ChoiceList or choiceOf from this header, still needs a look, since those now live with the kinds. Overloaded is probably left unused once the visits are gone.

The details have to move over exactly. Numbers parsed from a flag must still round through float, so a sheet made by the renderer matches the one the window makes. Parsing must still reject non-finite text, out-of-range values and, for counts, fractional values. Colours must still be refused unless valid and opaque. Choices must still match the lowercased value against the names and report the list when nothing matches. A switch must still flip away from its default. An optional count's help must still say the trace type decides the default, and its stored range must still reach one below min. ChoiceList must still honour keepsUnknown. The JSON writer must keep the shortest-decimal form, and the store must keep Number values in single precision.

The renderer's own int options outside the table still go through Reader::number. I'll narrow it to int and route it through a shared parseNumber with the whole-number check on, so its messages match the table's. tableOption keeps its early return when an error already exists or the flag is unset, then hands the text to the kind and reports any problem through fail. helpOf becomes a single call.

Tests should fix the full help text of each kind, including the choice list with its "(default: …)" marks and the final "or". They should cover each rejection message from flag parsing, and check that a fractional count and a non-finite number are both refused. A worksheet round trip should write a size as 1.2. Saving to a QSettings should keep floats, and an off-list choice number should survive loading where the kind keeps unknowns.